The batch tool should be able to keep each plot's design as a design file, under the `--designs` option, and the window-shots script should save and load design files too. Once plots are designed in sessions of their own, input column names and choice words should be matched in one place only. Right now this file keeps its own case-insensitive lookup of column names and choice words, tuned for speed on every row. Those copies should go, so one set of rules decides what a name or a word means.

Today this file trims blanks with hand-written loops and compares words with `sameWord`. That compares with `std::equal` and calls `std::tolower` only on characters that differ. On top of that sit `inputColumnNamed` and `chosenWord`. The comment explains why: every plot's soil, layout and section cells pass through here, so the loops stay plain. When plots are designed into design files, each in its own session, the per-row reading of names and choice words probably belongs with the session's own parsing. I would rather drop these two functions than keep a second case-folding matcher that could drift from it. Once they are gone, `sameWord` has no use and the speed comment no longer applies.

`withoutBlanks` stays, and I simplify it to `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It still trims only spaces and tabs, as before. If the first search finds nothing, the string is all blanks and I return an empty view. When the first search succeeds the last one must too, so the substring length cannot underflow. `lowered`, `editDistance`, `withoutUnit` and `likelyMeant` are untouched. `likelyMeant` still gives its "did you mean" hints.

The declarations of `inputColumnNamed` and `chosenWord` in the header have to go. Every caller, probably in the batch reader and the layout parsing, needs a look and must move to whatever now does that matching. Tests should check `withoutBlanks` on an empty string, all blanks, mixed leading and trailing spaces and tabs, and a string with inner blanks kept. Existing tests that mix letter case in column headers and choice cells should keep passing through the new path.